The word for a recorded state ("on", "off", "unknown") is spelled out twice: once for the chart's state text and once for the .csv export. They must always agree, so the wording should be defined in one place that both use. The output stays unchanged.

Right now the CSV writer and the lane view each keep a private StateWord in an anonymous namespace. Both switch over ERecordedState and return "on", "off", or "unknown" for anything else. The two copies match today, but nothing keeps them in step. If someone edits one, the chart and the export would describe the same moment differently.

The state enum is declared next to the recording type, so I'll put a single RecordedStateWord beside it. I'll declare it in that header with a comment saying the chart and the .csv both use it, and define it with CRecording. Then I'll delete both local copies and call the shared function. CLaneView::StateText still converts the returned const char* to QString, the same as before. The CSV line is only rewrapped for length. A test should check all three enum values, including Unknown falling through to "unknown", and that a CSV row still ends with the state word and a newline.